The expression engine's public names still use the old Hungarian-style prefixes. Classes are called CExpParser, CExpEvaluator, CExpEvaluatorT, CExpNode and CExpException, and the evaluator's tree member is m_pTree. Newer code around them, such as ExpressionTree, ExpNodeKind and VarTable, doesn't use these prefixes, so the API reads inconsistently. The engine's types should be renamed to plain names: ExpParser, ExpEvaluator, BasicExpEvaluator<T> for the templated evaluator, ExpNode, ExpException, and m_tree for the member. Every caller, test and benchmark should be updated so the whole project builds and behaves exactly as before.

Today the typed-values test helper Eval builds a CExpEvaluatorT<T> and fills its variables from the VarTable. It stores CExpParser(text).Parse() into m_pTree and passes the result of Evaluate through the static CheckResult. Several tests also call CheckResult and IsEqual directly on CExpEvaluatorT<T> and CExpEvaluatorT<float>. None of these behaviours change. Only the spellings do, so the tests must pin the same values and error codes as before: EXP_ERR_DIVZERO, EXP_ERR_OPERATOR, EXP_ERR_INFINITE and EXP_ERR_NAN, plus the float IsEqual tolerance around 1e-11 versus 1e-9.

For the templated class I'm choosing BasicExpEvaluator<T>, following the standard library's basic_string pattern. The double instantiation then keeps the short name ExpEvaluator, which the computation code and the benchmarks use. I could instead keep the old names as aliases, but then two spellings would live side by side indefinitely. A clean rename is better. The compiler will find every stale use, because nothing is dispatched by string.

The rename touches more than this test file. ComputeExpressionTree moves the tree out of evaluator.m_tree. ComposeErrorMessage takes an ExpException. The benchmark's catch clause names ExpException, and its header comment names ExpParser::Parse and ExpEvaluator::Evaluate. The parser tests use ExpNode in Shape, KindLetter and the node-kind checks. The headers that declare these classes need the same renames, and comments mentioning the old names should be swept too. The test that uses a type without a literal format probably needs a look as well, in case it spells the evaluator template. One pitfall: a test suite is itself named ExpParser, and TEST(ExpParser, ...) generates its own class name rather than clashing with the type. Still, a full rebuild of every target is the real check.